The lane engine clamps both fighters' hp into 0..255 in every lane at the end of every tick, even though this almost never changes anything. Hp over 255 or under 0 should still behave exactly as the rules require, without paying for a full two-sided clamp on each tick.

Today VectorLanes::Clamp applies a lower and an upper bound, and the engine's ClampHp runs it on attacker and defender hp after every tick. The lower bound does no useful work. An hp below 0 always ends the battle on that same step, and the rules test only its sign. So the clamp can move to where it matters: an hp above 255 comes only from a last stand or a refresh. I'll lower it right there, because nothing reads it before the status line. That needs only a single-sided bound, so I'm replacing Clamp with a Min that keeps the ?: on a comparison form compilers turn into a min.

Other pieces have to follow. The per-tick ClampHp call goes away. The reported attributes need hp floored at kLowestHp with std::max, since the line showed 0. The loser is read from attacker hp and first_attacks, not first_lost, which relies on roles never swapping on the step that ends a battle. Tests should pin down outcomes and reported attributes for refresh and last stand overflow and for a kill that goes below zero, matching the scalar engine.